The test that checks solid harmonics read the caller-supplied squared distance only at order 2 (m = 0) covers the general evaluator but not the standalone order-2 routines. Those routines should treat a caller-given r² the same way, and a test should guarantee it.

The test OnlyOrderTwoReadsTheRecordsSquaredDistance feeds a deliberately wrong r² and confirms that only the order-2, m = 0 value changes. It exercises the general evaluator through evaluate. The dedicated routines solid_harmonics_l2 and solid_harmonics_l2_gradient also take x, y, z and an r² argument, and nothing yet pins how they use it. If they recomputed r² internally, or used it somewhere else, they would quietly disagree with the general path.

I am adding a check at the end of the same test, reusing its x, y, z and wrong. I fill a 5-entry buffer from solid_harmonics_l2 and a 20-entry buffer from solid_harmonics_l2_gradient, then compare each bit for bit against evaluate(x, y, z, wrong, 2, 0) and evaluate(x, y, z, wrong, 2, 1). Comparing against the general evaluator with the same wrong r² ties the two paths together rather than checking a formula a second time. The standalone routines may still need a fix so that they follow the caller's r² in exactly this way.